Blanks typed before or after a value in the product dialogs are handled unevenly today. Some boxes drop them, through a code flag, a trim on leave or a trim tidy. Others keep them. Whether a box's length limit counts those blanks also differs from box to box. Every new box has to remember to opt in. The wanted outcome is that all text entry in these dialogs treats blanks around a value the same way, so length limits count only the value. Product names still need to be treated as free text. This keeps stored codes and names clean without per-field bookkeeping.

In this dialog's Layout, the EAN, buyer and seller code boxes and the three typed parts of the customs number (txtCDN1, txtCDN3, txtCDN4) each call SetHoldsCode(true). As I read the comment on the Field struct in a sibling dialog, that flag makes the max length count the code and not the blanks typed around it. Separately, Connect calls dialog::TrimTypedTextOnLeave on cboxJednostkaMiary. The sibling dialogs repeat this with their own lists: kTrimText entries, explicit TidyOnLeave loops and a `code` field in their layout tables. Boxes that nobody flagged keep their surrounding blanks, and their limits count them. So the behaviour depends on whether the author remembered.

I want that handling to stop being opt-in. My plan is to make blanks around a value ignored by default for every box in the forms layer. The max-length comment then reads "a value's counts the value" for any box, not only codes. Once that is the default, every SetHoldsCode(true) call, the unit-of-measure trim and the kTrimText tidies are redundant. Keeping them would leave two mechanisms that might disagree. In the catalogue dialog the kTrimText entries become kKeepText, because the default already covers what they did.

The one place that needs something different is the product name. There I mark cboxNazwaProd and txtNazwaProd together with forms::HoldFreeText, since a name is prose and not a code. I still need to check exactly what that helper changes in the forms layer, probably how typed text and its limit are treated. I need to confirm it applies to both the look-up combo and the text box that share the same position.

The alternative the code suggests is to keep SetHoldsCode and add it to every box that lacks it. I reject that because it repeats the flag across several dialogs and fails again on the next box. Marking the exception, free text, is smaller and safer. Some cases need care. txtEANProd, txtKodKup and txtKodSprzed are locked here, so the default must not rewrite a locked box's value unexpectedly. The customs parts still go through PadCdnPartsOnLeave in one sibling, so the new default has to run before padding and not undo it. A value typed last and confirmed with Enter has to be treated the same as one that was left, as the Walidacja comment in a sibling now says.

Tests should pin several cases down. A code typed with surrounding blanks fits its max length (14 for the EAN here) and is stored without the blanks. The unit-of-measure combo is still trimmed even though its explicit hook is gone. The name boxes get the free-text handling. A customs part is still padded correctly after the default tidy.